The backup engine calls the MySQL C client library directly in many places, including the table-structure step. Each call site handles result sets, row fetching, field lengths, escaping and freeing on its own, which makes the code hard to read and easy to get wrong. The goal is for the engine to reach the server only through one session layer, so the client library stays behind a single boundary.

In writeStructure the engine runs SHOW CREATE TABLE with its own query helper. It then takes the result with mysql_store_result into a unique_ptr that frees it with mysql_free_result, fetches the first row, and checks that the row exists, that there are at least two fields and that field 1 is not null. Finally it builds the definition from row[1] and the length reported by mysql_fetch_lengths. All of that is bookkeeping. The other files are moving to a session object that hands back a Rows value, and here I only need one cell. So I call session_.select into db::Rows and keep the checks in the same order: no rows, columnCount() below 2, or isNull(0, 1). Then I take rows.text(0, 1). That also lets the <memory> include go.

The console messages stay the same. "Fehler: " plus serverError() covers a failed statement, and the separate message for a missing description stays. One thing I can't tell from here is whether select reports failure both when the statement fails and when storing the result fails, since both paths printed the server error before. That needs a look in the session code. The definition must keep its exact length, including any embedded NUL bytes, so text() has to build the string from the stored length rather than stopping at a C terminator. A test should pin down three things: a normal definition is written intact, a null second column gives the "keine Tabellenbeschreibung" message, and a failing statement still prints the server error and returns false.